The media checklist redraws every row whenever any row changes. A single upload's progress tick, or one file finishing, refreshes the whole list, and the sort and row-building work rescans the upload queue once for every item. On cards with many files this is wasteful and can make the panel stutter during uploads. Only rows that actually changed should redraw, and a single row should be updatable on its own.

Today setRows in MediaChecklistModel checks whether the new rows have the same ids in the same order. If they do, it swaps in the whole list and emits dataChanged from row 0 to the last row. So a progress update on one item invalidates every delegate. The same broad refresh is still right when the language changes, so I am keeping it as its own retranslate entry point. In the same-order path I compare each new row with the old one and emit dataChanged only over the span from the first to the last row that differs. That needs ChecklistRow to be comparable, and a defaulted operator== does it. I also want updateRow(row), which finds the row by item id and replaces it in place. For that I keep an id-to-index hash. It is rebuilt on every reset, and the order check uses it, so it doubles as the sameOrder test. Updating an item that has no row returns false and emits nothing. An unchanged row returns true and emits nothing.

On the rules side, queuedItemIds.indexOf is linear and runs for each row. A lazily built position hash on EngineQueueView fixes that. It walks the queue backwards so the first index wins. Tests should pin down three things: a change to one row emits dataChanged for just that range, a reorder still resets the model, and duplicates in the queue report the first position.